When a badge is scanned, the reader types the digits and then an Enter of its own. Once the badge box fills, the lookup runs and the box locks. The focus then falls to the next button, which is Exit or a Cancel depending on the mode. The reader's trailing Enter, or any stray Enter, then presses that button and throws the worker straight back out. A scanned badge should open the job screen and stay there. Typing a badge and pressing Enter by hand should work as it does now.

Today, when `Text34` reaches `badgeLength` outside `m_fillingBadge`, `Text34_Change` calls `m_readerSuffix->expect()` and looks the badge up automatically. Both `enterNewJobMode` and `enterEndJobMode` then call `Text34->setEnabled(false)`. Disabling the focused box makes Qt pass the focus to the next control that accepts it, which is Exit or whichever Cancel is showing. An Enter that arrives a few milliseconds later, whether from the reader's suffix or a stray key, activates that button. The suffix helper gets a bare `expect()`, with no word of what was read or whether the lookup was automatic. The manual Enter path in `Text34_KeyPress` tells it nothing at all.

I'll replace the disable in both modes with one helper that locks the box. If `Text34` holds the focus, the helper first parks the focus on the window itself, which does nothing with a key, and only then disables the box. This deals with stray Enters as well as reader ones. I prefer it to hiding or briefly disabling the Cancel buttons, which would change what the worker sees. The suffix helper will now hear the badge text and whether the lookup was automatic (true from `Text34_Change`, false from the Enter path), so it can probably tell a reader's Enter from a typed one. On the "no employee found" path, and in `returnToBadgeEntry` and `returnToBadgeEntryAfterSave`, it is told to forget the read, so no stale read carries into the next badge. In end-job mode with the Enter variant, `Command2->setFocus()` still runs after the lock, so a typed Enter still lands deliberately on Command2.

Tests need the harness to send timed key bursts that mimic a reader: digits, then Enter a few milliseconds later. A scanned badge must leave the screen in job mode with no Cancel pressed. The Cancel test should run in both modes, with Command2 as Cancel in new-job mode and Command1 in end-job mode. It should check that nothing is asked or written and that the code boxes are enabled again.